The result and failure types (Sonuc, Basarisiz) are still reached through unqualified names in the printed-area measurement code, even though they live in the shared `common` namespace. Other modules are being renamed at the same time (`onizleme` becomes `app`, `dizgi` becomes `imposition`). Any reliance on a broad using-declaration or an alias for these names should end. Every use should name its namespace explicitly, so it is clear where the types come from. Behaviour must not change.

In this file `olc`, `basili_alan` and `basili_alan_kaba` return `Sonuc<std::optional<KutuMm>>`. `olc` passes failures from `b.sayfa_boyutu` and `b.ciz` back up as `Basarisiz{...hata()}`. All of these names are written bare, so they only resolve because of something that brings `common`'s names into scope, probably a using-declaration or an alias somewhere. Once that goes away, the unqualified names stop compiling. The rasteriser's `Belge` functions and their tests are already being moved to `common::Sonuc` and `common::Basarisiz`, and this file has to match.

I prefer writing `common::` at each use over adding a local using-declaration. A local import would just bring back the implicit dependency this cleanup is meant to remove. The qualified names make both one-liners `basili_alan` and `basili_alan_kaba` too long for a single line, so I split each into a normal function body. They still only forward to `olc` with `kaba` set to false or true.

The header declarations of both public functions need the same qualification, or the definitions will not match their declarations. I should also look through the rest of the file, beyond `olc` and these two wrappers, for other unqualified uses. The preview code that calls `basili_alan` is moving from `onizleme` to `app` and now uses `imposition::` names. It probably builds as long as it compiles against the updated header, but that still needs checking. Behaviour is unchanged. The scale choice, the early `std::optional<KutuMm>()` for non-positive page sizes, and error propagation all stay exactly as they are. The existing tests of the printed area and of the kIptal failure should pass as they are. The build itself is the main check that nothing still relies on the unqualified names.